The image list's icon drawing duplicates boilerplate that other icon code probably needs too: it builds its own transparent antialiased pixmap and hand-builds the dog-eared page outline point by point. I want this file to use the project's shared icon-painting helpers so the icons keep looking the same but the setup and page shape live in one place.

Right now the local Paint helper in the anonymous namespace creates a QPixmap of CImageList::kImageSize square, fills it transparent, opens a QPainter with antialiasing, runs the draw callback and returns the pixmap. Page builds a QPainterPath by hand: a sheet from (3.5,1.5) across to (10.5,1.5), diagonally to (13.5,4.5), down to (13.5,14.5), over to (3.5,14.5), then closed. That is a rectangle with a corner cut at 3 units. Both pieces are generic, and the intent is to use a shared header, IconPainting.h, that provides PaintPixmap(size, draw) and FoldedPage(rect, fold). I'll keep Paint as a thin wrapper so the many call sites here don't change.

The include list shrinks to that header, so it has to pull in QPainter, QPainterPath and <functional>, because Paint still takes a std::function and the drawers still use QPainter and QPen. I still need to check that. FoldedPage must produce exactly the same vertices for the rect (3.5,1.5)–(13.5,14.5) with fold 3, or the separate fold lines drawn afterward at x=10.5 and y=4.5 won't line up. A test should render Page and compare it pixel for pixel against the old output, and it should confirm that PaintPixmap still gives a transparent, antialiased kImageSize pixmap.